The scene journey test that renames an object through the object list is flaky. It pastes the new name from the clipboard, but test processes share one X server and can take the clipboard from each other, so the paste sometimes inserts the wrong text. Renaming should work every time.

Right now the rename step in TheObjectListFollowsTheViewAndEditsTheObjects sets the clipboard to the name, then sends Ctrl+A and Ctrl+V to the editor, and expects the editor text to equal the name. Pasting is deliberate, because QTest only types ASCII. The weak point is that another test process on the same X server can claim the clipboard between setText and Ctrl+V, so the editor gets someone else's text. typeIntoFileDialog in the helpers file has the same three-step pattern.

Rather than patch this test alone, I'll pull the logic into a shared pasteInto(QLineEdit*, QString) helper, declare it in the helper header (which then needs QLineEdit), and have both callers use it. The helper sets the clipboard again until it reads back the text, with a bounded number of attempts and short waits. It then focuses the edit and pastes. If the edit still doesn't hold the text, it selects all and inserts the text directly. The existing EXPECT_EQ on editor->text() keeps pinning the result.